The main window reads the launcher's setup.inf using spelled-out strings: the file name, the "Setup" section, the "Bitmap" and "SetBmpTitle" keys, and the title default of 1. Other parts of setup, the simulator and the medium checker type the same names on their own. A typo or a rename in one place would make them read different settings. All of them should use one shared set of names and defaults.

In this file, ReadBitmapPath builds its path as the launcher folder plus "setup.inf" and reads "Bitmap" from the "Setup" section. TitleWanted reads "SetBmpTitle" from Ctx().setupInfPath and falls back to 1 when the key is absent. The app setup code, the setupsim scenario code and the medium checker all repeat the same file name and "Setup" section. The checker even keeps its own kInf constant. Nothing ties these copies together, so if one drifts, the bitmap or title setting would be read silently from the wrong place.

I'll include app/medium.h and use its kSetupInfName, kSectionSetup, kKeyBitmap, kKeySetBmpTitle and kDefaultSetBmpTitle in place of the literals. I'm choosing shared constants over a reader helper for the main window, because it keeps every caller's ProfileString/ProfileInt call the same shape and only swaps the names. The constants have to keep the old spellings and the default of 1 so behaviour stays the same. A test should check that a missing SetBmpTitle still gives a title, that a SetBmpTitle of 0 suppresses it, and that the Bitmap value is still joined onto LauncherFolder().